The test that writes an oversized registry value builds its ini line from a long chain of temporary string concatenations. This is clumsy and probably draws a compiler or lint complaint. The line should be built plainly while the written file stays byte-for-byte the same.

Today TooLargeValueAsksForMoreRoom composes the line as std::string(kKey) + "\\Big = " + std::string(4096, 'b') + "\n" and hands it to Write for machine.ini. Each + makes a new temporary, and a 4096-character string is built only to be copied in. Chains like this are what string-concatenation lint checks and some optimiser warnings probably pick up on, and the same pattern is being cleaned out of other tests. Adding kKey as a literal there is not an option here, because kKey is a runtime value.

I start the string from kKey and append the separator, then append(4096, 'b'), then the newline. That builds the line once and in place. The content must not change: key, the "\\Big = " separator, exactly 4096 'b' characters and a trailing '\n'. The point of the test depends on it, since the value must not fit the 4096-byte BYTE buffer, so the read should still ask for more room. No other assertions need to change, and the test passing unchanged is the check.